When a file is being encrypted with a strong key, the progress window stays at 0% for a second or more while the key is derived, because no bytes count during that step. Meanwhile the speed and time-left line shows stale or meaningless figures. The window should tell the user that a key is being generated during that pause. The speed should only be measured once the key is ready, so the first readings are not dragged down by the wait.

Today OperationProgress::Update works only from byte counts. It sets the bar from fileDone against m_fileSize and writes a percentage plus "done / total" into IDC_PROGRESS_TEXT. It appends a {now, done} sample to m_samples and keeps samples within kSpeedWindowMs, always leaving at least two, and derives rate and time left from them. During a strong file's key derivation done does not move. So the text sits at 0%, and the samples collected in that window later read as a very slow rate and a huge remaining time.

The sink already gets notified around the key work. SharedProgressSink is gaining KeyStepBegan/KeyStepEnded overrides that flip an atomic m_keyStep, plus an InKeyStep() reader, and the worker probably calls these from the qz side. I read it once per Update. While it is true, I show "正在生成密钥…" instead of the percentage and blank the speed line. The cancelling message still takes priority on that line. I also clear m_samples on every key-step tick, so after the key ends the baseline is the sample from the last key-step tick and the speed counts from there. Guessing a stall from bytes not moving would be fragile, so the explicit signal is better. Reset must clear m_keyStep along with m_range and m_steps. Otherwise a file cancelled mid-key would leave the next file stuck showing the key message.

Tests should cover these cases. With the key flag set, the text is the key message and the speed line is empty unless cancelling. After the flag clears, the rate comes only from the last sample taken while it was set and the samples taken after it cleared. And Reset clears the flag.